Database clients send catalog queries that the PostgreSQL-to-SQLite translator rejects today. SQLAlchemy's primary-key lookup uses unnest and generate_subscripts in a select list. pgjdbc's getPrimaryKeys reads fields of information_schema._pg_expandarray, and its getImportedKeys puts generate_series in FROM. Window functions, ordered string_agg and array_agg, bitwise operators, and comparisons of boolean catalog columns with literals like 'f' are also refused or give wrong answers. Introspection through these drivers should return the same rows PostgreSQL would, so that tools built on them can read the schema.

Right now the translator turns unnest, generate_series, generate_subscripts and pg_get_keywords anywhere in an expression straight into an unsupported error. Any RangeFunction in FROM ends at the generic "in FROM" rejection, and a FuncCall with an OVER clause is refused as a window function. Boolean catalog columns such as indisprimary are stored as 1 and 0, so a PostgreSQL-style comparison like indisprimary = 'f' compares against a text literal and silently matches nothing. Indirection with a String field also fails, so (composite).x cannot be expressed.

For set-returning functions in a target list, SQLite has no equivalent. What it does have is json_each as a table-valued function that can see columns to its left. So I give each SELECT a series context: the first array named by unnest, generate_subscripts or _pg_expandarray becomes the driver, and a json_each over pg_array_json of it is appended after the FROM items. Each FROM row then expands to one row per element. Other arrays in the same list are read with pg_array_at at the same position. generate_subscripts maps to pg_array_lower plus the key. That needs FROM translated before the targets, so I build the FROM string first and append it later.

_pg_expandarray returns a composite (x, n). Instead of inventing a composite type, I emit two columns, NAME and NAME.n, and remember NAME in composites_. A later (result.KEYS).x or .n then resolves to the right column. At the top level (selectDepth_ == 1) a composite result column cannot go back over the wire, so I reject it there. A direct (_pg_expandarray(a)).n reads the position from the series. The depth counter and the series pointer need restoring on every exit, including exceptions from unsupported, which is why I use a small RAII guard.

In FROM I handle unnest, generate_series (through pg_series_json), pg_partition_ancestors and _pg_expandarray, plus WITH ORDINALITY and column aliases such as pos(n). If the arguments read no column, a self-contained subquery with proper column names is cleanest. If they do (say unnest(ix.indkey)), json_each has to stay in place so it can see its left-hand tables. Its columns are then mapped through boundColumns_ when columnRef sees them. Column definition lists and multi-function ROWS FROM remain unsupported.

Comparisons rewrite boolean-looking literals to 1 or 0 when the other side is typed boolean. Column types come from CatalogMirror::isBooleanCatalogColumn or from subquery result types, which I now record per RangeSubselect, so k.indisprimary-style references keep their type. Windows pass through to SQLite when there are no named windows and the frame options are the default 1058. Ranking functions and count get int8. Ordered string_agg and array_agg go to a pg_ordered_agg aggregate that the mirror must register, taking sort keys with a descending flag. &, |, << and >> join the arithmetic operators.

Tests should run the actual client queries end to end. That means SQLAlchemy's get_pk_constraint joining unnest with generate_subscripts and ordering by ord, pgjdbc's getPrimaryKeys filtering on (result.KEYS).x and ordering by key_seq, and getImportedKeys with generate_series(1, 32) pos(n) and conkey[pos.n]. Each should return exactly the expected row. Further cases worth pinning: indisprimary compared with 'f', a window function, and an ordered string_agg with DESC.